Changing the smoothing radius while the source picture waits in its file is slow. The step reads the whole source first, then smooths it, then blends it, each as its own pass over the picture. The step should take one pass and keep its memory limit of no third picture. It should produce exactly the same bytes as today. Where the processor has them, it should also use the wider AVX-512 VNNI/VBMI instructions.

Today SmoothFromFile reads the whole file into the result's bitmap, runs SmoothPictureInto into the last smoothing's memory, and then BlendByDifferenceInto in place. That is three passes over a large picture. I want one function, SmoothAndBlendFromRows, driven by a SourceRowsReader. For each band it reads the source rows into `into` as the smoothing reaches them, smooths that band into `smoothed`, and blends `into`'s rows only once no later band reads them. That last condition is the subtle part: blending a row too early would corrupt the source for bands below. When a read fails, the caller needs to know whether `smoothed` was touched, so it can restore correctly. That is the job of the optional `smoothingBegun` out-parameter. Sizes and the 24-bit format are checked before anything is written.

I'm also adding a 64-pixel VNNI path and AllowSmoothQuadPath. That lets tests force the plain AVX-512 path on a machine that has the wider one, and compare both against the direct definition. Tests should cover radii 3, 7 and 11, and run lengths around 64, 128 and 191.